The door-frame test on a static shot is too easy today. Its posts stand in the left border band and its logo is fairly strong, so it does not really show that a faint logo still beats a strong, straight, persistent edge nearby. The test should use a fainter logo, with the door frame placed in the bottom-left corner.

The test builds a still scene with camera noise 1.5, a text logo at opacity 0.85, and a passing ball. It adds two side-by-side blocks, black then white, 8 wide, at x 12 and 20, each running from y 16 for 76 rows. That makes a tall door frame down the left border band. The claim is that the logo ranks first because only its edges turn. But a strong logo and a frame spread along the whole band make for a weak test. I want a case that is closer to the real hazard: a faint logo, and strong straight edges sitting in a corner, where a logo could plausibly sit.

So I lower the logo's opacity to 0.7 and move both posts down so they start at y 66 and are 34 tall. They stay side by side with the same x, width and colours, and now sit in the bottom-left corner. I would rather keep the scene and the assertions than write a new test. The comment needs rewording to say "bottom-left corner" and "faint logo". The test should still pin down that the first candidate is the logo and not the frame. Whether the analyzer passes this harder case still needs checking, and other files may need to change to make it pass.